When a clip's movie is larger than the render's output and is drawn at its own size instead of being scaled, the render gets no help from the workers that decode ahead. Each frame is decoded and copied at full size only when the render reaches it. Clips whose frames are scaled down already have their turn's frames made ahead while another clip plays. I want the same for own-size clips. Frames drawn in a crossfade should be made ahead as the part that lands in the output, and frames written plain as the output's track takes them. This should cut the stall at each turn.

Today the movie header offers PrepareScaledFrames and TakeScaledFrame. A turn's frames can be decoded ahead and scaled to the output size, then taken in order. ScalesFramesAhead says whether the movie does this or falls back to PrepareFrames. That path only covers scaling. A clip drawn at its own size into a smaller output reads each frame through SetTimeMBS and a full CopyPicture, because nothing ahead knows how that frame will be drawn.

The difficulty is that an own-size frame is drawn two ways. In a crossfade (the turn's first fadeInFrames, and those from turnFrames to usedFrames, which is the fade out) only the top-left part that lands in the output matters. Between the fades the frame is written plain into a track, in the form that track takes. So the request needs the output size, the track's TrackForm and those three counts. I'll bundle them in a struct, OwnSizeTurn, rather than add more arguments to the scaled call.

A frame can come back as a plain picture, a part, or both, so the taking side returns a pair, MadePictures. It also carries marks for which of these the clip's next turn will draw. That next turn is described by nextFrom, which may be negative when it starts before this turn's first frame, and nextFadeIn. With these marks the render keeps only the forms it will reuse. For frames the render reads itself, OwnSizeFormsOf makes the same two forms from a picture. It must return nothing when the picture does not show this movie's frame at its base size.

Elsewhere, the frame maker needs a plan type instead of a bare width and height. TakeScaledFrame now takes the plain member of that result, so its callers are unaffected. The render session needs a check for when a clip is drawn ahead: output not scaled before adding to the movie, no solid colour, no brightness, contrast or zoom, the movie at least the output size in both dimensions and larger in area, and a valid track form. Kept pictures need a key that tells a part from a plain frame. Tests should pin down which indices get a part and which a plain frame at the fade boundaries. They should also cover nextFrom before zero, an invalid track making no request, and a plain frame taken through TakeScaledFrame matching what it gave before.